Some sounds play with harsh crackles. Lossy files (Vorbis, Opus, MPEG layers I–III) and floating-point WAVs decode to values that can go past full scale. When those values reach the 16-bit output, they wrap around to the opposite extreme instead of stopping at the limit. Floating-point files are also rescaled to the full 16-bit range rather than clipped.

These sounds should come out at their own level, with any peak past full scale clipped to the nearest limit and never flipped in sign. Plain integer PCM files should decode exactly as they do now.

Right now `Decoder::Open` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and `Read` pulls everything through `sf_readf_short` straight into the caller's buffer. For integer PCM that is fine. For float-coded material the conversion to shorts happens inside libsndfile. With the scaling option set, floating-point files are scaled to the full 16-bit range instead of being clipped. For codings that overshoot, the integer read wraps. A Vorbis or MP3 peak slightly above 1.0 becomes a large negative sample, which is the click people hear.

I want to take the conversion into my own hands for those codings only. I'll add a small check on `info.format & SF_FORMAT_SUBMASK` covering FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers, and remember the result in the decoder. I'll also drop the scaling command altogether. For those files `Read` calls `sf_readf_float` and converts each value itself: multiply by 32768, clamp to −32768…32767, and round with `lrint`. Everything else keeps `sf_readf_short` into the output directly, so integer files pay nothing extra. I considered keeping the short path and hunting for a libsndfile clipping option, but converting here makes the clamp and rounding explicit and the same for every codec.

The float read needs a scratch buffer. I'll keep it as a member vector and reuse it across calls rather than allocating each time. Each pass reads at most 4096 frames, so a large request never grows the buffer beyond that many frames times channels. The outer loop stays as it is: it advances `done` by what came back and stops when a read returns zero or less. The conversion writes only `n * channels` values at the right offset, so a short read near the end of the file never touches stale scratch data. The header needs the new flag and vector, and the decoder's source file needs `<cmath>` for `lrint`. `Rewind` and the worker's use of `Read` probably need no change, though I should confirm that.

Tests should decode a float WAV containing values above 1.0 and below −1.0 and check that they come out as 32767 and −32768, never with the opposite sign. A value of exactly −1.0 should map to −32768. A lossy file should decode without wrapped samples. A request larger than 4096 frames should return contiguous, correct output across chunk boundaries. An integer PCM file should decode identically to before.